Pasting a BMP file from the system clipboard gives the wrong picture whenever the file leaves a gap between its colour table and its pixel data. Today the gap is read as if it were pixels, and the real pixels are ignored. A pasted BMP should show the pixels that the file header says are the start of the image. A file whose header points past its end should paste nothing and show the usual refusal message.

When the clipboard offers "image/bmp", systemClipboardDib checks that the data is longer than the 14-byte file header and starts with "BM". It then returns everything after that header. The DIB conversion downstream expects a packed DIB, with the pixels immediately after the info header and colour table. A BMP file, though, records in its file header the offset where the pixels begin, and that offset may lie beyond the end of the colour table. A file with such a gap is therefore decoded from the gap bytes, and the real pixels are ignored. The fix is to build a packed block: take the info header and colour table, then append the bytes starting at the header's pixel offset. The DIB conversion code probably already knows how to size the header and table, so I will expose that through bmpFileParts, which returns headBytes and pixelsAt. That keeps the BMP parsing in one place instead of repeating it here. kFileHeaderSize becomes kBmpFileHeaderSize from that code.

If bmpFileParts cannot make sense of the header, I keep the old behaviour and pass the block through unchanged. The conversion then refuses it and shows its own message, so there is a single error path. I need to confirm that bmpFileParts rejects an offset past the end of the file. The test should build an 8-bit 3×2 file with four colours, put a 100-byte gap filled with colour 1 before the pixels, and check the exact BGR bytes that get pasted. It should also point the offset one byte past the end and confirm that no shape is added and kDibRefusedText is shown.